An analyser that stops answering is only noticed today when it sits on the network and its ping fails. A locally attached instrument, or one that pings but no longer answers reads, stays marked as connected. The connection thread should notice any held analyser whose reads keep failing, mark it lost, warn the user, and connect it again once it answers.

The connection thread's only analyser loss check asks the device manager for the held analyser's network host and pings it. A USB or GPIB session has no host, so it is never checked, and a reachable host whose instrument has hung passes the ping. The fix is to actually read from the device. I am giving CDeviceManager a method that asks the held VISA session for its identity, with a short timeout that it puts back to 0 afterwards. It only try-locks m_deviceLock and returns nullopt while a scan runs, when no session is held, or when the placeholder session or a non-VISA library is held. That way the background thread never blocks behind a scan or reads from a device that a scan is using.

On the thread side, three failed reads in a row count as a loss, and any nullopt or success resets the verdict. I am also moving the loss bookkeeping into a shared helper so the ping path and the read path both use it. Tests should cover a simulator whose reads stop, through a relay, and check that the analyser is marked lost and found again once it answers.